Once a schedule fetch starts, the only way to stop it is to close the main window. Users need a cancel that stops the download or read, keeps and flushes the year files already written, and says so. The window also rebuilds its list after every fetch with no idea what changed, and it owns decisions that belong to the fetch: whether this is a setup or normal fetch, and saving the last-fetched time. The fetch should make those decisions itself and report its result, including cancelled, completed and the years that changed. Year files should also be able to live outside the program folder.

Today the session converts all its texts to code page 932 when it builds them, and every view converts them back to UTF-8. The view also decides the fetch kind through CheckedDataKind, is told to CheckDataKind, writes "LastTime" through WriteLastTime with an out-parameter reason, and is asked to MakeDataList at the end of StartFetch and in FinishReading. Year files go under program_folder_. The only way to end a fetch early is WindowClosing, which goes through EndQuietly. So the view is thick. The console driver duplicates the settings logic, and a cancel has nothing to report back through.

I'll thin the view to one report call, ShowOutcome, that carries a small outcome record. That record holds whether the fetch ended, whether it completed, whether it was cancelled, whether the window should switch to normal, and the set of years stored. StartFetch resets it. StoreRecord adds the record's year, taken from substr(11, 4), whenever a store succeeds. The session takes the SettingsFile itself and writes "LastTime" with WriteString. The fetch mode becomes an argument to StartFetch. A free function derives the mode from settings, where a blank trimmed "LastTime" means setup, so the console view's constructor logic has one home. Texts stay UTF-8 throughout. The one exception is JV-Link's result text, which comes from code tables in code page 932, so I wrap it in a helper that converts it once. SyncWrittenFiles returns a Status instead of filling a string, and failures are reported with Describe.

Cancel should reuse EndQuietly rather than CloseJVLink. EndQuietly already turns the timer off, closes JV-Link without a box, syncs written files, and resets progress and cursor. A cancel wants exactly that, and it should not beep or show an error. It only acts in Downloading or Reading. In Opening, the opening information box is still up and StartFetch will continue after it, so cancelling there would fight that flow. In the read loop, Cancel arrives during ProcessPendingEvents. The loop already re-checks state_ after that call, so it returns. Only its comment needs widening. Cancel then marks the outcome cancelled, sets the status text saying the fetch stopped and fetched data is kept, and shows the outcome. StartFetch skips its own ShowOutcome when the outcome is cancelled, so a cancel from a box's event loop inside StartFetch doesn't report twice.

In FinishReading I set completed only after the sync succeeds. switch_to_normal stays tied to a non-empty last time, as CheckDataKind was before. A settings write failure is still reported after the outcome and the "complete" status. CloseJVLink and EndQuietly both mark the outcome ended. The destructor keeps touching only the control and files, and it discards the Status explicitly.

Callers change too. The constructor now takes settings and a data folder. The console view loses its settings handling. The test views implement ShowOutcome. The sequence-recording view can read "LastTime" from a settings pointer so existing event expectations ("last time …", "check normal", "make list") still read naturally. Any GUI view needs a look so that it applies the switch and refreshes only the changed years.

Tests should pin several things. A cancel during reading, driven from on_pending_events, stops further JVRead calls, syncs files, leaves "LastTime" unchanged, shows the cancelled status, and produces exactly one outcome marked cancelled and ended. A cancel while the opening box is up or while idle does nothing. A completed fetch lists the stored years and flips the mode. A failed settings write still completes with its box. The mode comes from a blank versus a set "LastTime".